The command-line tool cannot yet reproduce a terminal's font from a screenshot, and it cannot lay glyphs out as terminal cells. A user with a picture of a terminal screen wants to give the tool that picture and get back the font, size and cell geometry that best match it. The tool should print the equivalent command line and say how good the match is. In cell layout, the cell should default to the font's measured cell, with a warning when the font is not monospaced. This brings the command line level with the options dialog, which is gaining the same fit.

Today main parses the options, resolves the family, notes any substituted family and then goes straight on to measuring. Settings keep whatever X/Y offsets and width/height the user gave or the defaults. The progress reporter, CTerminalProgress, takes a fixed total at construction, and Step only counts up against that total. The option parser is gaining --layout window|cell, antialias and coverage switches, fractional --size, and --points/--dpi. So main now has to act on the cell layout and on a picture to fit.

For CellLayout::Cell, I measure the cell with MeasureCellMetrics. I fill in only what the user left open: x and y offsets become 0, and width and height become the measured cell, each guarded by its m_b*Given flag. If the font is not monospaced, I warn on stderr that the cell takes the widest advance and give that width in pixels. I do this before the fit, so the fit starts from settings in cell form.

For the picture, I load it with LoadPictureFile. A load error exits with kExitUsage, since it is most likely a bad path. Then I call FitFontToPicture with a callback. The fitter probably learns how many candidates it has only once it is under way, so I make Step take an optional total that replaces the estimate when it is positive. The progress object starts at 0 and is corrected on the first callback. The callback always returns true; the command line has no cancel. If no fit is found, I print fit.strProblem and return kExitFailed. If one is found, I print FitCommandLine on its own line so it can be pasted. After it I print the mean cost per cell, the cell count and size, the line pitch, the number of fonts tried and the seconds taken. I then adopt fit.settings so the later measure and write steps use the fitted font. Printing goes to stdout and warnings to stderr, so the command line can be captured cleanly.

Tests should pin down several things. Given width/height/offsets survive cell layout. A missing picture gives the usage exit code. An unfittable picture gives the failure exit code with the problem text. The printed command line, when re-run, reproduces the fitted settings. Step with a positive total replaces the total and without one keeps it. The benchmark over the sharp and smoothed screenshots already exercises the fitter itself.